The dashboard has a support section, but nothing builds a screen for it, so selecting it has no screen to show. Users need a working support screen there, with the same store data, external links and web content the other screens already get.

Right now the dashboard looks up each section in the map returned by dashboardScreenFactories(). Each entry is a lambda that takes the DashboardScreenContext and a parent widget and builds the view. BatteryView, for example, gets the battery store, the battery, the time zone and the parent. DashboardSection::support has no entry, so there is nothing to build when that section is chosen. I'm adding one more factory to the map and including the SupportView header. I'm not wiring a special case into the navigation code. The view receives context.store, the links produced by screenLinks(context) and context.webContent, the same pieces the other link-aware screens probably use. Taking links through screenLinks keeps the links layered the way the other screens have them, rather than building an ExternalLinkService by hand like the settings window does.

SupportView's constructor has to accept these arguments in this order. I still need to check how it behaves when webContent is empty. A test should select the support section and confirm that the dashboard shows a SupportView, parented correctly, and built from the store it was given.